On the recordings page, "清空列出记录" becomes unusable once a screen reader has read every cell of a long listing. Each group of deleted rows then holds the window for seconds, and afterwards the reader must still see exactly what the grid shows. The clear also lets timers, painting and a reader's presses run between its groups, so "删除记录" or "查询" can reach the page in the middle of a clear. They should do nothing then, ask nothing and relist nothing, and work normally once the clear ends. Otherwise the clear is slow for accessibility users and can act on a half-cleared listing.

The clear deletes the listed rows in groups and gives the event loop a turn between them, so the window keeps painting and timers keep firing. Each group makes the model remove rows from the grid. With accessibility active, Qt keeps an interface for every cell a client has read, and each one follows its row through a persistent index. At every removal Qt moves all of them one by one. After a reader has gone through thousands of rows times every column, each group stalls the window for seconds.

I want the grid to drop those cell interfaces itself, just before any rows go. A `DBGrid::ForgetAccessibleCells` slot on `rowsAboutToBeRemoved` gets the grid's table interface, hands it a `QAccessibleTableModelChangeEvent` of kind `ModelReset`, and then calls `QAccessible::updateAccessibility` with the same event. A listening client hears that the table changed and asks again for the cells it wants. I call `modelChange` myself rather than relying on Qt to forward it, because Qt passes the change to the table only while a client listens. Cells read in-process, such as by a test or the benchmark, would otherwise stay cached at the same cost. A real model reset would be the wrong tool, since it would also move the view's current index and undo what `FollowCurrent` keeps in step. The accessibility-side reset touches only the cached interfaces. If the grid has no table interface, the slot simply returns.

The yielding that keeps the window alive also lets input in. A reader's press through the action interface, or a click a timer makes, can reach "删除记录" or "查询" mid-clear. A delete there would work on a listing being cut from under it, and a search would relist while rows are still going. The page has to ignore both while the clear runs. That means no confirmation, no "该记录被保护！" message and no reactivation of QU2. Both buttons must act again once the clear returns. That guard lives in the page code, which I still need to look at.

The edge cases are mostly about what a reader sees after the drop. Freshly asked cells must report the right `rowIndex` and carry the model's text. Only the protected rows may remain, and the current row must be the last listed one in QU2, the grid and the reader's selected cell. A button pressed through accessibility shows a pressed look for a moment, and the clear must outlast it so both clicks land inside the clear. Waiting a little afterwards must not release any queued action.

For the tests, one lists 5000 calls with every seventh protected and reads every cell first. It then checks the clear's result through the table interface: row count, per-row text in the third column against the expected "88…" numbers, and the current row. The other lists 12000 calls, keeping one in a hundred. It is run twice, once pressing through accessibility and once clicking from a timer. It queues both presses for the clear's first yielded turn and records whether each click arrived during the clear. It asserts that only the clear's confirmation was asked, that `ActiveChanged` never fired, and that the kept count shows in the rows, the protected rows, `bsSkinEdit4` and the grid. Then it presses both again and expects the protection message and a relisting with no exception dialog.

The clear benchmark gains an accessibility mode in which a client has read every cell first. It also gains a zero-interval timer whose longest gap between turns is reported as stall_s, so the stall shows up as a number next to the floor.